The noise generator, its sign-bit noise and the filter-design arctangent are usable only one way today. A renderer that processes several panners together, or a whole block at once, cannot advance the generator by many steps or draw noise from a known state without copying the generator's constants and bit tricks. Any such copy can drift from the real generator. The arctangent used for coefficients can also differ between platforms. We want a second renderer that matches the frame-by-frame engine bit for bit on every build. Tests must be able to compare the two renderers' internal state by digest.

Right now `CNoiseGenerator::next()` hard-codes 214013 and 2531011. `denormalNoise` calls it and extracts the sign in place: it shifts by 16, masks with 2 and maps 0 or 2 to -1e-8 or +1e-8. The panner's vectorised path keeps its own `Noise` class. That class repeats the same shift, mask and scale and advances by a `CCCPanner::NoiseStride`. Nothing ties those numbers to the generator, so a change to either one would silently break bit-exactness. `fastSin` holds its turns-per-radian factor as a bare literal. `floatAtan` widens its argument and calls `std::atan`. The comment above it promises the same coefficient on every build, but the Windows build takes the double-precision arctangent from the system runtime. Its last bit need not agree with ours, so a filter coefficient can differ by one float ulp between builds.

I want the generator's algebra defined next to the generator itself. I'll give the multiplier and increment names on the class. I'll also add a small affine-jump type holding a multiplier and an increment modulo 2^32. Composing two jumps gives another jump: `then(after)` must be `after.multiplier*multiplier` and `after.multiplier*increment + after.increment`, which is exactly applying the first jump and then the second. `steps(count)` folds the single step `count` times from the identity (1, 0). A loop is simpler than square-and-multiply and is fine for the small strides a renderer sets up once. A zero or negative count yields the identity, which is harmless. Unsigned wraparound provides the modulo 2^32 for free.

Noise drawing splits into `noiseFromState`, which takes a state already reached, and `denormalNoise`, which now just calls it on `next()`. A block renderer can then walk states with a jump and draw without owning a generator. The shift, mask and level become named constants so the renderer reads them from one place. The mask is 2, not 1, so bit 17 is the sign, and `bit - 1` stays branch-free.

For bit-for-bit comparison I'll add FNV-1a over 32-bit words, fed low byte first, plus a float overload through `std::bit_cast`. Hashing the bits rather than the values keeps -0 and +0 apart and distinguishes NaN payloads, which is what an exactness test needs. The delay lines' `hashState` will use it. I need to make sure `<bit>` actually reaches this header, since `<cstdint>` and `<type_traits>` are not the only includes near the top and `INT_MIN` and `std::exp` already come from others. I should also check that the golden test's existing `fnv1a` feeds bytes in the same order before anyone merges the two.

`floatAtan` switches to `portableAtan` from the new PortableMath header, so that function must exist and be correct to double precision at least. I'll update the comment: exp, pow and sin stay on the standard library because they are compiled into every binary, while the arctangent is now our own. On platforms where `std::atan` was already exact after rounding to float, the golden hashes should not move. That is an inference, and the golden render is what confirms it. The panner's block path should take its stride from the jump type rather than its private copy.

Tests should pin down the following. `steps(n).apply(s)` equals n calls of `next()` for several n and seeds, including n = 0. Composition with `then` agrees with stepping through. `noiseFromState(g.next())` equals `denormalNoise` on a twin generator. `floatAtan` matches the float-rounded double arctangent over a sweep of arguments, including large magnitudes and both signs. The golden renders must give identical hashes for both renderers and every block size.